When get or import works on several entries and one fails, the message should name the entry concerned. A missing name in a multi-name get should read as a missing entry. An empty value in import should read as an empty value. Today an empty import value is probably explained as a refused password.

Today explain takes the name from "Entry not found: NAME" only inside the kNotFound case. The kRejected branches compare the whole message with ==, except the "Entry name length" test. A message with a name appended, such as "Invalid entry value: e", therefore falls through to "the password is refused". I will work out the concerned name once, before the switch. It is used only when no name was passed in, and only for messages that start with "Entry ", "Item not found" or "Invalid entry". That way other messages containing ": " are left alone. Each branch then tests with starts_with. The name-length branch uses the size of the concerned name, and a new branch covers "Entry given twice". I still need to check that classify maps "Item not found" to kNotFound.

The tests should pin down the exact stderr for two cases. The first is "get --json k nope", which should name 'nope' and the store. The second is an import whose entry "e" has an empty value. Each expected message keeps the underlying library text in parentheses.